The lane view of the step sequencer edits and draws a handler's zones on the UI thread, while a host can save or load plug-in state on its own thread. A load deletes every zone and creates new ones, and a save walks every zone list. Today nothing stops the view from drawing, pressing or dragging a zone while a host load frees it or reallocates the list, so a state change during editing can crash or corrupt data. Editing and drawing must stay correct while a host saves and loads. A drag whose zone was removed should simply end.

At present KwZoneView::draw reads zoneCount and zoneList and walks the zones with no guard against other threads. The old class comment describes only the audio thread's busy flag, which drawing honours and which add and remove wait on. onMouseDown looks up zoneAt(step) and then removes, creates, resizes or starts a drag, calling tellListener along the way, startDrag included. onMouseMoved reads dragZone's start and end on every move. dragZone is a raw pointer that lives across calls. A host thread's readChunk can delete it between a press and the next move or draw, and the next access then reads freed memory.

The handler now exposes a registry lock, lockZoneHandlerRegistry, a recursive mutex. Host threads take it for state saves, since writePresetFile holds it across both passes, and the handlers' own operations take it too. So the view has to hold that lock whenever it uses a zone or the list. In draw I take it before reading the count and the list, and keep it for the whole paint, ghost included. In onMouseMoved I take it and first check that dragZone is still in the handler's list. If it is gone, I clear dragZone and the drag ends. draw does the same check before it paints the ghost of a blocked move. I put that check in a small holdsZone helper: a linear std::find over zoneList, with false for a null zone or a null handler. A list is short enough for that.

onMouseDown is harder because of tellListener. The listener may reach the plug-in, whose state readers take the zone lock on other threads. If I call it while holding the lock, those threads and this one can end up waiting on each other's locks. So I split the press. The popup and undo part stays in onMouseDown. The zone part moves into pressZones, which runs under the lock and sets a tell flag instead of calling the listener.

I could have made the view keep a zone index instead of a pointer, or relied on the audio-oriented busy flag. An index can silently point at a different zone after a load, though, and the busy flag does not cover host loads that delete zones. Re-checking the pointer under the lock is simple, and it gives a clear rule: a zone that vanished ends the drag.

There are edge cases to watch. A load can leave the same address reused for a new zone, and holdsZone would then accept it. That is harmless, because the pointer is then valid. The lock being recursive matters, because the handler calls made under the view's lock take it again. onMouseUp and other users of dragZone probably need the same check, and I still need to look at them. The header comment must also be rewritten to describe the host threads and the lock.

The test builds a KwZoneHandlerContainer lane and a view on it. A host thread loops: it saves the container under the lock, writing twice (a sizing pass, then a real one), and loads the result back. Meanwhile the UI loop presses, moves, releases, updates and draws, with a right-button press every fourth round. The loop runs until the host has done two more saves and two more loads. The test then checks that the threads overlapped, that no save or load failed, and that every remaining zone has start at or before end. Running it under a sanitizer should catch any use of freed memory.